On the backup screen, some of the narrower buttons show captions that do not fit and get cut off or crowd the edges. With Italian labels such as "Cambia...", "Chiudi" and "Guida", the buttons should be wide enough that every caption shows in full with some margin, so users can read every command.

The test noButtonCoversAnother already checks that the screen has seven buttons. It checks that each one lies inside screen.rect() and that no two buttons' geometries intersect. It does not check whether a caption fits inside its button, so a layout that squeezes the narrow buttons passes even when the text is clipped. The likely cause is in the screen's layout code, probably fixed or minimum widths that are too small for the longer Italian captions. That code still needs a look and a fix so the narrow buttons get enough width without overlapping their neighbours.

To guard against regressions, I add a check inside the existing loop. For each item that casts to QPushButton, the horizontalAdvance of its text in its own fontMetrics must be less than its width minus 12. The 12 pixels leave room for the style's frame and padding. Items that are not push buttons are skipped. The message names the button's objectName so a failure is easy to trace.